The host tag that goes into partial-file names is built from the machine's host name, but its cleanup rules (odd characters, empty names, length cap) can only run against whatever machine the code is on. They should be checkable with any given name, with behaviour unchanged.

Today `hostTag()` builds its value once, in a static lambda that reads `QSysInfo::machineHostName()`. The lambda replaces every character outside A–Z, a–z and 0–9 with an underscore. It returns "host" if the name is empty, and otherwise keeps the first 32 characters. Because the input is fixed to the real host, a test cannot feed in an empty name, a long name or one full of dots and dashes. I could mock `QSysInfo`, but that is heavier than needed. Instead I am moving the pure string work into a static `PartFile::hostTagFor(QString)`, which probably needs declaring in the class header. `hostTag()` keeps its cached static and just passes the machine name in.

The logic stays exactly as it is. The empty check runs after the replacement, but replacing never empties a non-empty string. So only truly empty input yields "host", and a name made only of symbols becomes underscores. Non-ASCII letters also turn into underscores. A test should pin down each of these cases: an empty name, a name with punctuation, and truncation at 32 characters.